The main window class keeps its generation state and internal helpers public only so the tests can read and poke them. That state includes the active format, accumulated response, structure sequence, retry counters, the rate-limit timer, the status setter, the prompt builders and the step runner. Any code in the app can touch them, so the class's real interface is unclear. I want these internals private again. The tests should keep checking exactly what they check today, through one narrow, clearly test-only way in, and not through the window's public surface.

Right now the generation-run tests reach straight into `winMain`. They read fields such as `mAccumulatedResponse`, `mStructureSequence`, `mContinuationAttempts`, `mRateLimitRetries` and `mActiveFormat`, and they assign `mActiveFormat` and `mAccumulatedResponse` to set up a case. They inspect `mRateLimitTimer` for null, interval and whether it is active. They call helpers like `GenerationInProgress`, `HandleProviderError`, `SetGenerationButtonsEnabled`, `ScheduleRateLimitRetry`, `RunGenerationStep`, `ApplyGeneratedMetadataToInputs` and the static `UnexpectedFailureStatus`. The prompt, preset and general window tests do the same with `SetStatus`, `GatherSongInputs`, the prompt builders and `PromptSavePresets`. All of that only compiles because those members sit in the public part of the class.

I see three ways to fix this. One is to make every test class a friend of `winMain`. That spreads friend declarations across the header and ties it to each test's name. Another is a preprocessor trick that opens `private` up, which is fragile and hides the real layout. The third is one small test-support type, `WinMainTestAccess`, declared as the window's only friend. It wraps a `winMain*` and forwards to the internals. I'm taking the third. The header names exactly one test seam, and every test reaches the internals in the same way. Calls read as `inside.X` instead of `w->X`, so the tests stay close to what they are now.

The accessor's shape has to match how the tests use the members. Fields become functions that return references, because the tests assign through them, for example `inside.mActiveFormat() = ...` and `inside.mStructureSequence() = ...`. The tests hold the accessor as `const`, so those functions must be const but still return mutable references to the window's fields. The timer accessor has to hand back the guarded pointer itself. Tests use it in a boolean context, dereference it for `interval()` and `isActive()`, and call `isNull()` on it. `UnexpectedFailureStatus` stays static on the accessor. `RunGenerationStep` must take any callable, since the tests pass lambdas that throw a `std::runtime_error` or a plain `42`.

Timing matters too. The `QTRY_VERIFY` forms re-evaluate their expression until it holds. The accessor keeps only the window pointer and reads live state on every call, so polling `inside.GenerationInProgress()` behaves just as `w->GenerationInProgress()` did. The public surface stays as it is: `btnGenerate()`, `lblStatus()`, `txtZozadoResults()`, `Groq()` and the other widget getters are still called on `w` directly. `mLyricFile` and `mPresetFile` are also still read straight off the window, so I won't route those through the accessor.

Some call sites need a different change. The preset tests invoked the button handlers `btnSavePresets_Pressed` and `btnLoadPresets_Pressed` directly. Rather than pass those through the accessor, I'll click the button with `QTest::mouseClick`, which is closer to real use. One-off calls, like the status resets in `init` or `controlSwitching`, can build a temporary `WinMainTestAccess(w)` inline. Every test file that touches internals needs the new support header included. Then I move the members into the private section and add the single friend declaration.

No test checks new behaviour, because none is added. The whole suite has to compile against the tightened class and pass with the same assertions. That proves nothing still depends on public internals and that the accessor forwards reads, writes and calls faithfully. That includes the rate-limit timer staying null outside a run and the exception handling in `RunGenerationStep`.